The main window's menus and pop-ups do not match what users expect. Import has two keys, Ctrl+I and Ctrl+F3, but both pop-ups offer the same item, so each shows the same key. The pop-up on the window's title line should show Ctrl+F3, and the grid's pop-up should show Ctrl+I. Both keys must still open the import. In the "Wettkampf" menu, the CPR (HLW) entry should be the last item, after "Zurücksetzen" and "Streichen", not before the separator. Menus should list items in the expected order with the right keys.

Right now CreatePopupCommands registers a single "ImportItem" with both Ctrl(Qt::Key_I) and Ctrl(Qt::Key_F3), and CreateMenus puts that same item into windowPopup_ ("PopupMenu1"). A QAction carrying several shortcuts displays only one of them, probably the first, Ctrl+I. So the window pop-up cannot show Ctrl+F3, even though that key is meant to belong to it. The grid's pop-up probably uses "ImportItem" as well; I still need to check where that pop-up is built.

The simplest fix is to give each pop-up its own command. "ImportItem" keeps Ctrl+I, and a second command, "Import1Item", gets Ctrl+F3. Both have the same caption and hint and both call ImportFile(). Then windowPopup_ lists "Import1Item". I could instead reorder the shortcut list per pop-up when it opens. That would fight with the existing mechanism that swaps in a pop-up's caption while it is open, and it would still leave one action claiming both keys. Two actions is plainer, and it means each key stays active regardless of which pop-up is open. I need to confirm that AddCommand attaches the action to the window so that Ctrl+F3 still fires with no pop-up open. I also need to check that nothing else looks up "ImportItem" expecting two shortcuts.

The "Wettkampf" menu currently reads Daten, Altersklassen, Gliederungen, Rekorde, separator, Qualifikation, Laufbesetzung, HLW, separator, Zurücksetzen, Streichen. I am moving "WettkampfHLWItem" to the end, after "WettkampfStreichenItem", and keeping one separator before Zurücksetzen. The HLW item's visibility probably depends on whether the competition has CPR. Putting it last means that hiding it leaves no odd gap or doubled separator, but I should verify how that visibility is set.

A test should walk the menu bar and both pop-ups, opened by right clicks on the grid viewport and on "Label1". For every item it should record the text, the shortcut shown, the status tip and visibility, including separators. That pins the new order and the Ctrl+I versus Ctrl+F3 split. The existing test that fires every command by its shortcut will now also meet "Import1Item", and its expected table may need the extra row.